The constitution panel's labels for heads present and millesimi value update their visible text, but a screen reader doesn't follow: it keeps reading a stale or missing name. Blind users checking whether the assembly is validly constituted need the current figures read aloud each time they change.

Right now PannelloCostituzione::Aggiorna computes the second-call verification and writes the results with plain setText on lblTeste and lblValore. The accessible name of a QLabel doesn't track that text, so the reader keeps announcing whatever name the label got when it was built. The esito labels go through MostraEsito in the shared legal-panels code, and the majority panel has the same problem. So the fix belongs in one helper in the accessibility module, not in each panel.

That helper is MostraTestoLetto. It sets the text and rebuilds the accessible name as "name: text", or just the text when no name is stored. If the text is empty it falls back to the name alone. EtichettaLegale and MostraEsito will use it too, so every label built there is covered. Here I only swap the two setText calls and include NomiAccessibili.h. A test should update the panel and check that each label's accessible name carries the current figure, including after a second update.